Flipping, mirroring, turning by 180° or subpixel-shifting an image moves its pixels, but the image's world coordinate reference stays where it was. After any of these edits, sky positions read from the image, catalogue overlays and headers written back out point to the wrong place. The coordinate reference should follow every pixel-grid change so that astrometry stays correct after editing.

Today FlipVertical, MirrorHorizontal and Rotate180 reverse the pixels, mirror the marked objects' angles and reflect markerX and markerY with Reflect. ShiftImageSubpixel resamples into result and swaps it in. None of them touches the WCS state, such as the reference pixel crpix1/crpix2 that catalogue extraction reads. Markers stay right and the coordinates go stale. I'll give FitsImage one entry point, FollowPixelGridChange, and describe each edit as a pixel-grid transform taken from the shared WCS header. These are RowsReversed(height), ColumnsReversed(width), TurnedBy180(width, height) and Shifted(dx, dy). The sign and axis handling then live in one place and are not spread through each operation with its own CD-matrix patching.

For the shift, the requested dx, dy is not quite what happens. The sampling spreads each pixel over columnOffsets and rowOffsets, so the true move is the count-weighted sum of the offsets, negated and divided by n. I'll compute that from the maps and pass it on. That way a whole-pixel shift and a fractional one both come out exact. Tests should check that a point's sky position is the same before and after each flip or rotation. They should check that two flips bring the reference back to where it started. They should check that an integer shift moves crpix by that whole amount, and a fractional shift by the mean of the sample offsets.